The calculator window works out an installment and totals, but it cannot show the month-by-month amortization plan. Users want a plan window ("Piano di ammortamento") that opens from the keyboard with Ctrl+P and from the context menus, but only once a calculation exists. Before that, nothing should open. Esc should close the plan. Closing it should give the keyboard back to the main window, with every field, both options and the field that had focus left as they were.

The real-keyboard tests in this file drive the main window through the window system with `keyboard.press` and `keyboard.settle`. They then compare `seen()`, a summary of field texts, unit, button states and the focused field, against an expected string. Nothing covers a plan yet. The plan feature has more than one way in: a shortcut, plus context-menu entries that reach into the fields through `FieldEdit`, which now appends its extra actions after the standard menu. The shortcut path needs its own check through real key events, because a synthesized event could reach a widget even when the shortcut context is wrong.

The new test fills in capital 10000 and duration 24 and puts focus on Capital. It then presses Control_L+p before calculating and expects no visible `PlanWindow` child. After clicking Calculate it presses the same keys again and waits for a visible plan titled "Piano di ammortamento" with 24 rows. That ties the row count to the duration. Escape must reach the plan window itself, not the main window, so the test hands the keyboard to the plan the way a window manager would, waits for it to become active, and then presses Escape.

The main edge case is the return trip. After the plan closes, the window manager gives focus back, so the test does that explicitly and waits for activation. It then asserts that `seen()` still shows the inputs, "6,75", the results, "mesi", both buttons on and Capital focused. That pins down that opening and closing the plan changes no field and does not move focus.